On a network client, the match store only reads its own local event array and locks records from its local blocks. The game data lives on the server, so a client that opens a match record, walks its events with the cursor, or asks for competition player counters sees nothing, or stale data. The client should see the server's events and records, fetched on demand when first touched. The server and single-player paths must behave exactly as before. This matters because every match-report and statistics screen on a client reads through these paths.

Right now every reader in the store goes straight to `ereignisse` and `ereignis_kap`. `lauf_von` bounds-checks a record's run against `ereignis_kap` and returns a pointer into `ereignisse`. `Spiele_Ereignis_Lesen` reads `ereignisse[cursor_index]`. `Spiele_Lock` finds the record in the local block list and takes a free slot through the file-local `lock_nehmen`. On a client (Netz_Rolle == 1) that local array is not the server's, so events come back empty and locks fail or hit the wrong data.

I don't want to fill the local `ereignisse` on the client. That would mix fetched data into the array the store allocates and grows for its own writes. Instead I'll keep a separate mirror, `spiegel`/`spiegel_kap`, at the same indices as the server's array. A flag word of 0 marks an event not yet fetched. Two small accessors, `ev_feld()` and `ev_kap()`, pick the mirror when the role is 1 and the own array otherwise. The readers then change only where they touch the array. `lauf_von` checks against `ev_kap()`, and on a client it calls `spiele_client_ereignisse_holen(erstes, ereignis_anzahl)` before returning. That way the run is filled in exactly when someone looks at it. `Spiele_Ereignis_Lesen` uses the same accessors for its bounds check and its read. On the server these resolve to the old array, so its behaviour stays the same.

The client module needs to reach into this file. It gets `spiele_ereignis_feld` to send the own array. It gets `spiele_spiegel`, `spiele_spiegel_vergroessern` and `spiele_spiegel_freigeben` to manage the mirror. Growing allocates cleared memory and copies the old contents, 9 bytes per event as elsewhere, so fetched events survive and new slots read as unfetched. A no-op when the capacity is already large enough keeps repeated calls cheap. Freeing also clears the cursor, because the cursor index may point into the mirror. Both `Spiele_Init` and `Spiele_Freigeben` must call `spiele_client_zuruecksetzen()`, so a new store never sees records or events fetched for an old one.

For locks, the client path has to take a lock slot on a cached record, so `lock_nehmen` moves out of the anonymous namespace as `spiele_lock_nehmen`. A thin local wrapper keeps the existing callers unchanged. `Spiele_Lock` becomes a dispatcher: after the initialised check it routes role 1 to `spiele_client_lock` and everything else to a new `Spiele_Lock_Lokal`, which holds the old body. Code that builds fixtures locally must not go to the server. The pairing setter in the competition code has to call `Spiele_Lock_Lokal` directly, since a client rebuilds fixtures from the server's pairings.

There are a few edge cases. A record with `erstes_ereignis` of 0 still returns null without any fetch. If the mirror is smaller than the run, `lauf_von` also returns null before fetching, so the fetch code must size the mirror up front, probably from the capacity the server reports. On the server, `Spiele_Ereignis_Lesen` still bounds the cursor by `ereignis_kap`. The per-player competition counters are a separate path, handled in the other module through request 1042.

Tests should pin a few behaviours. With role 0, reads and locks must behave exactly as before. With role 1, reading a run fills the mirror at the server's indices and leaves untouched slots zero. Growing the mirror keeps its contents. Init and release leave no mirror and no cursor behind. Fixture building on a client must not trigger a remote lock.